A bounded line read with counting of the rest turned on still streams the whole file just to count the lines past the cap. On a huge log, the read costs time in proportion to the file, not to the lines kept. I want the read to stop soon after the cap. It should still report that more lines exist and how far into the file the kept lines went, so a message can say what was left unread.

Today LineReadLimits has count_rest. When it is set, LineCollector keeps going past max_lines. Its CountRest pass walks every remaining byte and adds to left_out for each line that would have been kept. Memory stays bounded, but time follows the file size. The log reader's shortfall message probably only needs to know that more is there, not the exact number. I'll replace count_rest with note_more and left_out with a bool more. With note_more, EndLine sets more the first time a line that would be kept arrives while the collector is full, and the read then stops. Skipped empty lines and too-long lines don't set it. So a file whose cap fills exactly and ends in blank lines under skip_empty reports no more.

To still say how much was read, BoundedLines gains bytes_read, the offset just past the last kept line, and file_size. The collector needs a running offset_. A CR LF split across two chunks must count its LF when it belongs to the last kept line. too_long now counts only the lines actually read. Callers such as LogShortfall move to more, bytes_read and file_size.

Tests should pin down these cases: more is noted when another line would be kept; an exact fill followed by skipped lines gives no more; and a CR LF file with a blank line gives bytes_read of 8 at the end of the second kept line.